`where_np` is slow in two common cases. When one branch is a plain number, as in `where_np(x > 100, x, 0)`, the number is spread to the full length of the result and only then converted to the result's kind, so a whole array is made for one value. When the branches are object arrays of numbers with `None`, as `round` or `cast_float` give, every element goes through the general object path. Both cases should run at typed-array speed. Results, including `None` positions and numpy's object output, must stay exactly as they are now.

Today `func_where_np` broadcasts the condition and both branches to the common shape, then allocates `out` with the promoted type. For a one-dimensional bool condition with an Int64 or Float64 result, it converts whichever broadcast branch has another dtype with `astype`. A scalar branch is broadcast first, to a view with stride 0, and the conversion then runs over that view. It probably materialises n copies of one number. After that, the pick loop runs fast only when all three strides are 1. Every other layout, including the stride-0 scalar, takes the general strided loop.

The first fix is to convert before broadcasting. I compute the promoted `type` and its dtype `t` up front, plus a flag for the number fast path: 1-D shape, bool condition, and t either Int64 or Float64. When that flag holds, I call `astype` on the original `x` or `y` before `broadcast_to`, so a scalar costs one conversion. The later `vx`/`vy` just alias `bx`/`by`. I also add two loops for a condition and one branch that are contiguous while the other branch has stride 0. The broadcast value is read once outside the loop, so the select stays branch-free and should vectorise.

The second case is an object result. `round`, `cast_float`, the `Refused::NoneAtNan` road in `map_blocks` and `vectorize_or_none` now produce object arrays held packed: a typed numbers buffer plus a byte of `None` marks per element. `where_np` over two such arrays, or over one of them and a typed array of the same kind, should give a packed result as well, not a per-element object array. I can read each operand through a small view holding its dtype, its numbers pointer and its marks pointer (null for a typed array). That view keeps the `Buffer::Packed` alive with a shared_ptr. Str-packed buffers and Str arrays are refused.

The helper returns nullopt, and the existing road runs, in these cases: either operand cannot be read this way, the two number kinds differ, or neither side carries marks. When both sides are plainly typed but the result is Object, something else made it Object, and I should not guess. The helper picks numbers with the same select structure as the typed loop, switching on Bool (uint8 storage), Int64, or Float64. It then picks marks in a separate loop, and a side without marks counts as 0. Offsets matter: `x0` and `y0` must be added to the marks pointers as well as the numbers pointers, because marks follow buffer positions. A stride-0 broadcast side works through the strided loops. Both loops run under `HostUnlocked`, like the other bulk loops.

The fast paths apply only when the shape is 1-D and the condition is bool. Any other shape or condition keeps the general road unchanged. I should still check that `Array::packed_objects` accepts a numbers array made with `Array::empty` of `ElementType{px->type, 0}`. I should also check that the result's elements read back as numpy's would: the host values of the picked numbers, with `None` where a picked element is `None`.

Tests should compare with numpy in these cases:
- `where_np(x > 100, x, 0)` for int64 and float64 x, and with the scalar in either branch, including an int scalar against a float array.
- `where_np` over a `round` result containing `None` against another packed or typed array of the same kind, checking that `None` lands exactly where the picked side had it.
- Sliced, offset and strided inputs, so the offset handling of the marks is exercised.
- Mismatched kinds, and object arrays that are not packed, which must still give today's results.